The index verification cannot spot the damage that a merge from an earlier release leaves in a block-store half. A list can sit on a slot that the control file marks free, or two lists can share one slot. Verification should detect and report both cases, with distinct codes and the affected files, so that users know whether the next merge will repair the index or whether it cannot be merged at all.

Today the GTRverifyIndex comment lists none of the inconsistencies defined in build/voz_verify.hpp, such as 16, 18 and 23. A merge now audits main's block store before writing in place: voz_MergePatt calls voz_VerifySlots with VOZ_SLOTS_MEND, which either takes back what an earlier merge left behind or refuses the merge. Verification should report the same two conditions, which means GTRverifyIndex probably runs the slot audit without mending. I am documenting two new outcomes. Code 158 is a list on a slot that the control marks free, which the next merge takes back. Code 159 is two lists on one slot, or one list written over another, which leaves the index unmergeable. Telling these apart matters because one heals itself and the other does not.

errfname1 should name the slot control file and errfname2 the list file, so the user can find both. The implementation in the verify code still needs a look to confirm it fills those names. The benchmark adds a verify run over a block-store template, and its description says the audit happens before every list is walked. Tests should build a block-store half, free a slot that a list still uses and expect 158, then make two lists share a slot and expect 159. A clean block-store index should still verify without error.